The benchmarks scan two fixed sample frames, one with an EAN-13 and one a printed page with no barcode, but no test checks that these frames behave as the benchmarks assume. If a frame or the decoder drifts, a benchmark could silently measure the wrong thing. The test suite should show that the EAN-13 frame gives exactly its text and symbology within one turn of the patterns. It should also show that the page gives no read at all, not even a raw decode, with every symbology on.

This test file already feeds photographs with faults, such as a label wrapped round a bottle, tight crops, defocus and uneven light. Each frame runs for two turns of the patterns with every symbology on and must give exactly its text. The benchmark frames from the sample-frames support header are never exercised here, so their assumptions are unchecked. I want one test that covers both. I use `ScanHarness::RunUntilRead` on `FrameWithEAN13()` for `kFramesPerTurn` frames. It must return exactly one read, with text "5901234123457" and symbology `kSymbologyEAN13`, so I need the symbology header for that constant. For the negative case I use a separate harness with all symbologies enabled, so no enabled format is left out. I run the frame for two turns, like the photo cases, and assert that the reads are empty.

An empty read list alone could hide a decode that was found and then rejected later. So I also assert that `RawDecodes()` is empty. That is the strict part: the page must not get near any symbology. I also update the header comment to mention these frames and to note that scenes without a code belong with the photographs in PhotoBench. The support-file changes for case seeds and random digits are side tidying and do not affect this test.